Filling a file's tags from its name through a pattern, and the French message when the name does not fit, exist only inside the command-line "set" command. Other callers, such as the GUI or tests, cannot reuse them. The behaviour and the message text should be shared so every caller agrees.

Today runSet carries a local editFromName. It runs tags::matchName on tags::nameToMatch of the path and fills titre, artiste, album, annee, piste and commentaire from the matched values, but only where the option-built edit leaves them empty. It maps genre through tags::v2Genre. The mismatch message is built inline in the lambda. None of this depends on the CLI arguments, so it belongs in the tags module beside changesFor and saveFields. I move it there unchanged, with a default empty FieldEdit, and add nameMismatch so the wording « le nom … ne correspond pas au modèle … » lives in one place. runSet then calls tags::editFromName and tags::nameMismatch.

The implementation file needs the tagpattern include, and the header probably needs <optional>, which is worth checking. Tests should pin down several cases. Option-given fields stay in place over name-derived ones. An empty default edit takes every matched field. A genre name resolves through v2Genre. A non-matching name gives nullopt, and its message quotes the name from nameToMatch alongside the pattern.